The scale tool does not work yet. Selecting it and moving over the artboard calls the shared plane tracking and does nothing more. Pressing, dragging and releasing do nothing at all. Users who pick the scale tool expect it to act like the other axonometric tools. It should show help text and an anchor marker on the active plane. Dragging should scale the selected art in that face, with live percentages and Shift to constrain. A click should set the anchor, and a double-click should open the numeric scale dialog. With nothing selected the tool should only prompt the user to select art.

Today scaleToolSelect picks the tool and scaleToolTrack only calls trackPlaneTool(kScaleTool). scaleToolMouseDown, scaleToolDrag and scaleToolMouseUp are empty bodies. The tool highlights planes and nothing else. It has no help text, no anchor, no drag behaviour and no way into the scale dialog. I need to build all four handlers on the shared tool helpers the other tools probably use: mouseDownCommon, dragCommon, mouseUpCommon, mouseUpEnd, takeDoubleClick and toolHitTest.

Every handler first needs a guard against an empty selection. I'll ask the current document whether any layer has Selected art and return early if not. In tracking, that branch still sets a "Select art to scale" help line. If the Alt toggle flipped planeToggled during this track, it also invalidates annotations. I detect that by comparing planeToggled before and after trackPlaneTool, because only a false-to-true change should trigger a redraw.

The plane code maps onto faces through planeGroupOf. Right and Left are direct. Top depends on the current projection's yInclination: a negative tilt means the bottom face. I need two mappings. One gives the projecting face the scale is applied in. The other gives the flattening face used to bring the drag start and current points into plane coordinates. The caption text follows the same three-way split. In tracking I collapse currentPlane to its group's base code (1, 4 or 7), since sub-codes only make sense during a constrained drag. If the anchor is still unset, I seed it from selectionBounds(). The marker is four arms at 0, 90, 180 and 270 degrees, each a quarter of the main screen width long converted to artboard length. Each arm is projected onto the plane, falling back to the raw end if projection fails. The tool's projection is the aux one when useAuxForTools is set.

For the drag, I apply the scaling cursor, refresh currentPoint from a hit test and run dragCommon. A plane outside 1..9 is an internal error, so it warns and clears the indicator. Otherwise I flatten both points and hand them to scaleDragStep along with the anchor and the Shift state. That step may narrow the plane to an H-only code (2/5/8) or a V-only code (3/6/9). The caption's factor lines follow that narrowing and say X/Z instead of H/V on the top face. Then I call scaleSelection with the applying face, both factors, Alt as the copy flag and the projection. If either projection fails, the art is left alone for that step.

On release, anything that isn't a click resets the click count and records lastClickPoint. If the user dragged, I clear dragged and mouseDown before recordAction(ActionKind::Scale) so the recording sees neither flag set. Then I replay one final drag step. A double-click sets the anchor to the down point, ends tracking, updates the scale dialog's plane text and shows the dialog. A single click sets the anchor, invalidates annotations, re-tracks and keeps the scaling cursor.

Tests should pin several things. The help text must differ with and without a selection. The top face must switch to bottom under negative tilt. A drag should scale the selected path about the anchor in the right face. Shift should narrow to a single factor, and the caption should change with it. A recorded Scale action should replay to the same result. A click should move the anchor, and a double-click should open the dialog.